The date edit shows only the date of a date-time field, so its time of day can't be seen or changed there. The grid shows the whole value. The edit should show and accept the full date and time. Typing a new date alone, or picking one from the calendar, should still keep the field's time.

Today TDBDateEdit always writes DateToStr into the line edit and parses the text with StrToDate. SaveToField then copies the field's held time into the stamp whenever the field is a non-null date-time. That keeps the time, but it also means a user can never set it. I'll add a WithTime() helper for the ftDateTime check. LoadFromField will use DateTimeToStr, which leaves the time out at midnight, to match the grid. Date() will parse with StrToDateTime. The placeholder and the minimum width depend on the field type, so they move from the constructor into LoadFromField. They only reset when the placeholder text actually changes. SetDate must format the same way.

In SaveToField I have to tell "date typed alone" apart from "time given", and I'll do it by checking the text for a colon. The text shows time only to the second. So if the typed time prints, via TimeToStr, the same as the held time, I keep the held stamp.Time and its milliseconds aren't lost. A null field with no time typed still starts at midnight.

Tests should cover these cases:
- a date typed alone keeps 13:45:30
- a typed "08:05" gives 08:05:00
- an explicit 00:00:00 gives midnight and is shown as the date only
- a time left as shown keeps its milliseconds

The table-window test now types over only the first ten characters.